The source files follow no single layout. In this regional-settings file and its neighbours, some function bodies open their brace on the signature line while others put it on the next line. Some declarations and table initialisers run past the width the rest of the code keeps to. Short switch cases are spread over two lines in one place and kept on one line elsewhere. Please bring these files to the project's common formatting style so that reviews show only real changes and an automatic format check passes. Nothing about how locales are chosen or dates are formatted may change.

Today this file resolves calendar names and date/time pictures per locale. The tables kGerman and kSlovenian hold month and day names. kUnitedStates and kInvariant are Settings built on kEnglish. ForLocaleName strips the codeset and modifier from names like "de_DE.UTF-8@euro" and falls back to kUnitedStates. ForLcid maps 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to the environment locale, maps LOCALE_INVARIANT to kInvariant, and otherwise searches kKnown by lcid. None of that logic needs to change. The issue is only layout. EnvironmentLocale, ForLocaleName and ForLcid open their braces on the signature line, while other files in the project, such as the type-library parser, already put a function's opening brace on its own line. The kUnitedStates and kInvariant definitions are single long lines, well past the width other code wraps at.

The same drift shows up in the date-format test helpers, the FormatDate and FormatTime declarations, the UTF conversion header, and the type-library tables. So the right move is to reformat all of these with the project's formatter in one pass, probably driven by a shared format configuration, rather than hand-editing this one file. Tweaking brace positions by hand would fix what I notice and miss the rest. Running the tool everywhere makes the result reproducible and lets a format check enforce it later.

Since the tool decides the layout, I accept its choices even where they look a little odd. In the German month list, "Oktober" now fills the first line. The Slovenian abbreviations fit on one line. kUnitedStates gets aligned columns, while kInvariant breaks after the opening brace instead. In ForLcid, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT each take their return on the same line as the label. The fall-through from case 0 and LOCALE_USER_DEFAULT into LOCALE_SYSTEM_DEFAULT must stay intact. I also need to confirm that the non-ASCII literals, "März" and the Slovenian "čet.", come through byte-for-byte, because the formatter must not touch string contents. In the tests, the hex escape in "M\xE4rz" has to survive the line wrap unchanged.

Beyond this file, everything that the formatter touches belongs in the same change: the test helpers and the LocaleEnvironment class, the datetime header, the conversion header, and the type-library parser. There, the scope enum gets expanded and a chain of if/else lines in the direction parsing probably gets rewrapped. If the format configuration itself needs adjusting to produce this style, that needs a look as well, so that it matches what the tool emits.

For verification, the existing tests are the right guard. The parameterised WinRegionalFormats cases already pin the expected short date, time and long date for C, POSIX, unset, en_US, en_GB, de_DE and de_LU@euro. They should pass without any edits to their expected strings. Beyond that, a formatting check that reruns the formatter and expects no further changes would keep the style from drifting again.